The stations-with-jumps helper in the CLI only works with the plain section cutter. A model can now also be cut by planes through an assembly, but there is no way to get stations along an axis for an assembly with the values on both sides of each station, so diagrams with jumps at concentrated loads or element ends are missing for assemblies. I want the same result for assembly stations. The caller passes its assembly options, and the output should have the same shape and the same jump detection as today.

Right now StationsWithJumps takes a SectionCutter. It calls cutter.Stations from axisStart to axisEnd for the "after" values. Then it calls it again on the reversed axis, from axisEnd to axisStart. For a single station it instead runs from axisStart toward axisStart + (axisStart - axisEnd), so that station stays at the start. It then pairs the reversed results with the forward ones to fill `before` wherever Differ reports a jump. The whole algorithm depends on one thing only: something that gives a SectionTable for an axis from a to b. The cutter, count and requests just ride along. AssemblyCutter::Stations takes the same arguments plus AssemblyOptions.

I don't want to copy the body for the assembly case. Instead I'll move it into an anonymous-namespace template, withJumps, which takes a callable stationsAlong(from, to). The two public StationsWithJumps overloads become thin lambdas that capture the cutter, count and requests, and for assemblies the options too. A virtual interface or a shared base class for the two cutters would reach further into the library than this needs. A template over the callable keeps the change local to the CLI. The header needs an include for the assembly types and a declaration of the new overload. Its comment should say that reversing the axis turns n and t round and keeps k, so the comparison in Differ with its sign array has to hold for assembly stations as well. That still needs a check against how the assembly orients its sections.

The edge cases carry over unchanged. An error on the forward run is returned. An error or size mismatch on the reverse run gives `after` with no `before`. A single station is handled as before. Tests should run the assembly overload on a model with a known jump and check that `before` lists that index. They should also check that a single station and a smooth run produce no `before` entries. The SectionCutter path should give the same output as it does today.